The editor's main entry point and the style-sheet tests each load the embedded style sheet by their own route. The tests should check exactly the sheet the running editor applies, so the way the application style is built should live in one shared place.

Today main opens ":/main/style.qss" with a QFile and logs a warning through lcEditor if the resource cannot be opened. It then applies whatever it read. The widget test's initTestCase reads the same resource bytes itself with resourceBytes. These are two separate paths to the same style. If the application's style ever becomes more than the raw file, for example with a rule composed in code, the test would quietly check something different from what ships.

I'll put the loading behind one function, applicationStyleSheet() in app/applicationstyle.h, and have both main and the test call it. main then no longer needs QFile or editorlogging. The missing-resource warning should probably move into the helper, so a missing sheet still only degrades the look, as the comment in main promises.

The test's byte check on the embedded file now expects 539 bytes instead of 721, without the keyboard-focus outline rule. That suggests the helper supplies that rule itself. I still need to confirm that a test pins the focus outline through the applied sheet, not only through the file.